Clicking Rewind or Fast Forward moves the keyboard focus off the button that had it, such as Play, and the seek button shows a face other than its normal one while held. A seek click should leave the focus and the button's normal appearance unchanged.

Seek buttons are held, not simply clicked: pressing one starts a seek and releasing it stops. I think the cause is probably that a seek button accepts focus on a mouse press like an ordinary button. The focus then leaves Play, and the bitmap button probably draws its focused face instead of the normal bitmap. After that, Space acts on the seek button rather than on Play. My fix is to stop a seek button from taking focus at all, probably through its focus policy in SeekButton or BitmapButton, since those sources still need a look. I prefer that to handing the focus back after release, because the wrong face would still show while the button is held.

The test goes in the Hold fixture. It focuses Play first. Then, for each of kRewindButton and kForwardButton, it presses the button and, while the button is held, checks that currentFace() is the normal bitmap, resources::bitmap(1000 + id). After release it checks that the window's focusWidget() is still Play. I check the window's own focus child rather than the application's focus, because the window may not be active yet in the test. The test needs the resources header.